Word's STARTUP-PATH option and other folder settings are used exactly as written. A REG_EXPAND_SZ value with %VARIABLES% is not expanded, and relative or drive-only paths are not made full. A value naming only a drive root can even send the add-in code looking at or deleting templates in a drive's root. Such paths should be resolved into full folders before use.

The production code is about to expand environment strings in REG_EXPAND_SZ values, so the platform Processes interface gains an ExpandEnvironment method. The fake process class in the test support has no environment at all, so it has to get one. I'm giving FakeProcesses a std::map of name to value, seeded with SystemRoot, ProgramFiles, USERPROFILE and APPDATA. Those values agree with the folders the fixtures already use, C:\WINDOWS and the Documents and Settings\user tree. Tests can then add their own entries, for example HOMEDRIVE set to D:.

The map keeps names as written, but lookups must ignore case, the way Windows does. So ExpandEnvironment has to compare names case-insensitively rather than use map::find directly. It also needs a rule for an unknown %NAME%, and leaving the text unchanged, as Windows does, seems right. Tests should check that a %HOMEDRIVE% kRegExpandSz value becomes D:\Startup. The same text as a plain kRegSz value should stay unexpanded and then be resolved as a relative path.